The tarvik-mount tool does not build cleanly. The call that turns a PEM certificate file into a certificate context does not resolve to the right helper, and the announcement timestamp formatting depends on declarations the file never includes itself. Make the tool compile reliably again.

main() builds a PCCERT_CONTEXT from certFile by calling CertCreateContextFromPemFile unqualified. The helper probably lives in a win32 namespace in another file, so the bare name either fails to resolve or collides with something in the Windows headers. I will call it as win32::CertCreateContextFromPemFile. The error path stays the same: on nullptr it prints the certificate path and the DWORD error code.

The announcement block converts the millisecond `modified` value to time_t and formats it with std::strftime and std::localtime. The file never includes <ctime>, so those names only worked if some other header happened to pull them in. I will include <ctime> and use the unqualified strftime and localtime, which the C headers reliably declare on this toolchain. The format string, the buffer size and the printed output stay the same. I don't expect behaviour to change, so the main check is a clean build. A quick run with an announcement present should still print the date and time in the "%Y-%m-%d %H:%M" format.